When a merge logs many warnings at once and the local log daemon reads them a little slowly, most of those records never reach syslog. Datagrams are sent without waiting, so once the daemon's small queue fills, every further record is silently dropped. A burst of 150 warnings should arrive in full at a daemon that is only busy. A daemon that is truly stuck must still never hold the caller for long, just as stream writes are already bounded today.

Today send_datagram makes one non-blocking send with MSG_DONTWAIT and ignores the result. When the daemon's datagram queue is full, that send fails with EAGAIN and the record is gone. The system's default queue is about ten datagrams, so a merge that emits 150 warnings in a row keeps only the first few unless the daemon drains faster than we produce. For streams we already wait a bounded time, 200 ms, through kStreamWriteTimeoutMs. Datagrams have no such wait.

I want the same pattern for datagrams, with a shorter bound, kDatagramWaitMs at 20 ms, measured as one deadline for the whole record and not per attempt. Dropping MSG_DONTWAIT or setting SO_SNDTIMEO would be simpler, but a blocking send could hang the caller on a wedged daemon, and a socket-level timeout changes the socket for every user of it. So I loop instead. I retry on EINTR and give up on any error other than EAGAIN or EWOULDBLOCK. I compute the time remaining from a steady_clock deadline, rounding up with chrono::ceil so that a wait of under a millisecond does not become a zero-length poll that spins. Then I poll for POLLOUT and treat a poll failure as a drop, unless the failure is EINTR. When the deadline has passed, the record is dropped.

The header comment on log_message needs to state the new cost: at most 20 ms a record for a full datagram queue, and at most 200 ms for a full stream. The test should bind a slow daemon at /dev/log that reads one record per millisecond. It should run a merge that produces 150 type-mismatch warnings and assert that all 150 are received.